The atomic file writer can only be built on POSIX systems, because it calls stat, access, open, rename, unlink and getpid directly and splits paths only at '/'. We want it to build and work on Windows as well as on POSIX. Paths should be taken as UTF-8, either separator should be accepted, and an existing target should still be replaced in one step. The behaviour on POSIX must not change: a folder or a read-only file is still refused, temporaries are still cleaned up on failure, and symlinks are still followed to the file they point at.

Today this file reaches the operating system in several places. `temporaryNameBeside` finds the folder part of the path with `rfind('/')` and takes the process number from `::getpid()`. `openTemporaryBeside` first runs `::stat` to refuse a folder with EISDIR, then `::access(W_OK)` to refuse a file its owner made read-only. It then creates the temporary file through `mark->create(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and reads `errno`. `putInPlace` uses `::rename`, and `abandon` and `fail` use `::unlink`. `replacedFile` passes the narrow std::string straight to std::filesystem and returns `resolved.string()`. On Windows that string is read in the active code page and not as UTF-8, so non-ASCII names would be garbled.

I want every system call to sit behind small wrappers of the platform layer: `processNumber`, `isPathSeparator`, `refuseUnreplaceable`, `removeFile`, `replaceFile`, `pathFromUtf8` and `utf8FromPath`. That way this file holds only the logic. The other writers (the atomic file set, the sound file opener and the temporary file marks) are being moved onto the same wrappers, so the set of helpers is shared and each is written once for each platform. I also thought about adding `#ifdef _WIN32` branches here. That would spread platform code across each caller, and the shared helpers already suggest the layering, so I'm not doing it.

The wrappers return an errno value and don't leave it in the global `errno`. Once a call goes through a wrapper, or through `createNew` with its `intErrno` out-parameter, something between the failure and my check could overwrite `errno`. An explicit value returned by the call is safer, so `putInPlace` checks the return of `replaceFile` and `openTemporaryBeside` checks `intErrno` against EEXIST. On Windows, `replaceFile` has to overwrite an existing target, which `rename` in the C runtime does not do. It probably needs a replace-existing move, and I need to check that the folder and read-only refusals in `refuseUnreplaceable` match the old stat/access behaviour: EISDIR for a folder and the access error for a read-only file.

Path splitting uses a reverse `find_if` with `isPathSeparator`, taking the `base()` of the reverse iterator as the start of the name. If there is no separator, the folder is empty and the name is the whole path, just as with the old npos branch. A trailing separator gives an empty name, which the old code also did. On Windows a drive-relative path like "C:name" has no separator, so its temporary name would come out as ".C:name..." unless `isPathSeparator` also counts ':'. I should look at what that helper accepts.

`TemporaryFileMark` now keeps its own copy of the path. An unmarked mark, where no slot was free, still creates the file instead of failing with the errno from strdup. That matters here because `openTemporaryBeside` would otherwise see a -1 that isn't EEXIST and raise. The retry loop of 100 attempts and the final EEXIST raise stay as they are.

Tests should check that the temporary name lands beside the target for paths with '/', with no separator, and on Windows with '\\'. A folder target should be refused with EISDIR and a read-only target refused, both without leaving a temporary behind. An existing file should be replaced in place, including through a symlink, which should be resolved and written to the file it points at. `abandon` and a failed `putInPlace` should remove the temporary. A UTF-8 name with non-ASCII characters should round-trip through `replacedFile` and the write.